When a batch flush to the main archive file fails part way, for example on a full disk or a write error, the records already appended can stay behind whole or torn, and the header rewrite may be incomplete. Later listings then run into a damaged tail, and the next append is refused because of the broken record. A failed flush should leave the main file exactly as it was before that flush began, with a whole header and no trace of the lost batch. The caller should still get the original failure code, and the batch should still be emptied.

FlushBatch5 writes the gathered part data and flushes the part handle if one is open. It then seeks to the end of the main file, appends the record vector, rewrites the header at offset 0 and flushes. Any failure gives GetLastError as the result, and the batch is cleared regardless. Nothing undoes what reached the main file, so a partial WriteVector5 or a failed header write or flush leaves the catalogue with trailing junk. Readers have to stop at it, and appends fail on it.

My plan is to record the main file's length with FileLength only once the part data is written and flushed, and before anything is appended. If the later steps fail, I seek the same handle to that length, call SetEndOfFile, write m_header5 again and flush. Using the open handle avoids a second path lookup. Truncating also fits better than trying to repair or mark the torn record, since the records of a failed batch are lost anyway. Rewriting the header is still correct after the cut: its part count names the last part made, and that part exists because its flush succeeded before the length was taken. If the part write or FileLength fails, the main file has not been touched, so no cut is made. The error code is captured before the cut-back runs, so the caller sees the first failure. A failed cut-back is only logged with its own GetLastError. The existing step that resets the catalogue read window after the flush stays where it is.

This depends on SetEndOfFile working in the POSIX layer. A test there should check that it cuts at the handle position and refuses a read-only handle. The archive test should inject a fault into the main file's flush, or a short write in WriteVector5. It should then check that the file length matches the length before the flush, that the header reads back whole, that listing ends cleanly, and that a following append succeeds.